The bitmap drawing code uses trailing-underscore members, snake_case struct fields and lowercase helper struct names. The public API around it already uses T-prefixed types and capitalised properties such as Pen, Brush, Font and TextOut, so the source mixes two naming styles. Other parts of the project, such as the streams and the HTTP server, are moving to one convention. This code should follow it too: T-prefixed types, F-prefixed private members, capitalised struct fields and camelCase locals. Drawing behaviour must not change at all, and the code must still build against the renamed colour and text-layout types.

TBitmap keeps its state in width_, height_, pixels_, pen_x_ and pen_y_. The line code uses two helper structs, LineWalk and VisibleSteps, with fields like m0, n_up, m_extent, first, last, q and r. Colours are read through c.r, c.g and c.b. Text output reads layout.width, layout.ascent and layout.glyphs, and per glyph it reads width, left, top, rows, coverage and advance. Locals like x_major, q_lo, m_step and n_step are snake_case. None of this is wrong in behaviour. It simply clashes with the T-prefixed, capitalised style of the class's public surface and of the rest of the project.

The convention I am applying is the one the other files are adopting: types start with T (TLineWalk, TVisibleSteps), private data members start with F (FWidth, FHeight, FPixels, FPenX, FPenY), and plain struct fields are capitalised (M0, N0, A, B, MUp, NUp, MExtent, NExtent, First, Last, Q, R). Locals become camelCase: xMajor, qLo, qHi, mStep, nStep. Short locals like lo, hi, r, p, a2 and b2 are already fine and stay as they are. I could keep the internal helper structs in the old style because they live only in this file. But then anyone reading FindVisibleSteps next to DrawLine would see both styles at once, so I rename them too.

This cannot be done in this file alone. The TBitmap member declarations are in its header. TRgb's r, g, b fields become R, G, B wherever TRgb is defined. TTextLayout needs Width, Ascent and Glyphs and TGlyph needs Width, Left, Top, Rows, Coverage and Advance, wherever those types are declared and filled in. Every other user of those fields has to move in the same step, or the build breaks. That includes tests that check layout.width, which will now check layout.Width. Other code probably also touches these fields, such as the text layout builder and the colour conversions. Before finishing I will search for the old names across the project.

Some care is needed with the mechanical replacement. The name b means two unrelated things here: the blue channel of TRgb and the major extent of a line walk. Both happen to become B, but a blind text substitution could also hit comments or unrelated identifiers. BlendCoverage has an int parameter w, and DrawLine has a local TLineWalk w. These are in different functions, so no shadowing arises, but I will keep them apart when editing. The comments describing the walk in terms of a, b and q(i) are mathematical notation and can stay lowercase. The comment that names q_lo and q_hi should follow the renamed variables.

The arithmetic must be untouched. That covers the CeilDiv bounds, the kSmall limit of 2^29, the steps = {0, w.B - 1, 0, w.B} shortcut when both endpoints are inside, and the Bresenham-style stepping with r, a2 and b2. The aggregate initialisation of TVisibleSteps in FindVisibleSteps depends on field order (First, Last, Q, R), so I keep that order exactly. The same goes for steps = {...} in DrawLine.

For tests, no new behaviour needs covering. What should hold is that the existing bitmap tests compile against the new names and produce identical pixels. That includes lines clipped partly or fully outside the bitmap, dotted lines, lines with coordinates beyond kSmall, SetSize preserving content, FillArea clipping, and TextOut and TextWidth on real fonts. If any existing test compares rendered output to a stored image or pixel values, it should pass unchanged. That is the real check that the rename did not alter any logic.